The access specifiers in the CTextKnob class declaration sit flush with the left margin, which breaks the project's formatting convention of indenting them two spaces inside the class body. Make the header conform so formatter checks and future diffs stay clean.

Right now the public, protected and private labels in CTextKnob start at column zero, while the members under them are indented four spaces. The convention, probably enforced by a clang-format configuration elsewhere in the project, expects access modifiers offset two spaces into the class body. Running the formatter would flag these three lines, and any later edit to the header would pick up unrelated whitespace noise.

The fix is purely cosmetic. I indent each of the three labels by two spaces and leave every declaration alone: the constructors, the kDragRange and kTextBufferSize constants, drawText, drawBackground, drawBevel and stepBy. I considered reformatting the whole file, but other files may need the same treatment, and doing only the labels keeps this change easy to review with no semantic effect. No test applies beyond the header still compiling and a formatter check passing. Other headers with flush-left access specifiers probably need the same adjustment.